The code that moves dictionary members into a remembered sorted order exists twice: once in `Dictionary::sortAndDropRepeats` and once in `Dictionary::fromMembers`. Both copies reserve space and then move each member into place by the stored positions. I want this placement written once so the two paths cannot drift apart, with no change in behaviour or in the resulting member order.

Today `sortAndDropRepeats` builds a local `Storage sorted`, reserves `count`, moves `m_entries[order[i]]` for each index, and then move-assigns it into `m_entries`. `fromMembers` does the same thing into `dictionary.m_entries`, using `lastOrder.m_places` and `members.size()`. The loops are identical apart from their names. So I'll pull them into one helper in the anonymous namespace, next to `orderFits`. It will take a span of members, the 64-entry places array, and an empty destination `Storage`. The span's size is the count, so the caller doesn't pass it separately. I prefer this to making one path call the other. `fromMembers` deliberately skips the first copy in reading order, and routing it through `sortAndDropRepeats` would bring that copy back.

The helper assumes the destination starts empty and that every `places[i]` for i below the span's size is a valid index. In `fromMembers` this holds because `orderFits` has already been checked. In `sortAndDropRepeats` it holds because `count` is probably `m_entries.size()`, though I should confirm that `count` really equals that size before passing the whole `m_entries` span. `dictionary.m_entries` is freshly constructed at that point, so it is empty. Tests should pin down that both the reused-order path and the fresh-sort path still give the same sorted entries.